The soundtrack mixer takes its progress report and its stop request as two separate arguments: a progress object and an optional stop flag pointer. Other long-running routines, and the movie pipeline that drives them, now work with a single cancellable task object. The mixer should take that same kind of object, so that callers hand over one thing they can read progress from and cancel. A cancelled mix should still end early, delete the output and report the shared stopped message.

Today MixSoundtrack takes an Mt::Progress reference and, at the end of its parameter list, a nullable const std::atomic<bool>* stop after windowBegin. After each block it sets the progress fraction and checks the flag. If the flag is set it closes its inputs, discards the buffered output, deletes the file and returns Mm::kStoppedMessage. The wave-append routine and the pipeline are moving to Mt::Task, which carries both progress and cancellation. Leaving the mixer on the old pair would make it the odd one out and keep the RoutineControl include alive.

I replace the progress parameter with Mt::Task& task and drop the stop pointer. windowBegin keeps its default of 0. Calls that pass just the output and a progress object keep the same shape, apart from the type. The loop calls task.SetProgress and task.Cancelled(), and it returns Mt::kStoppedMessage, so the stopped text comes from the task module instead of Mm. The movie pipeline's audio stage ignores stop requests. Rather than keep a nullable pointer for that case, it gives the mixer its own task that nothing cancels. This is probably the mixTask_ that ProgressFraction reads at stage 4. That is cleaner than making the task optional.

The header comment must describe the task, not a flag. The tests and the benchmark declare Mt::Task and read progress(). The Ctrl+C path on the command line still needs a look, to make sure it cancels the task it passes. Tests should pin that a full mix reports progress 1.0. They should also check that a cancelled task yields Mt::kStoppedMessage and leaves no output file.